The table writer has its own copy of the "which clock do we show times on" setting: a raw UTC lead plus an optional zone pointer. It also depends on the window's display header for the place, so it can fail late on an unreadable coordinate. The table should take an already-read place and the same clock description the window uses. That way both compute identical times, and the table errors only on dates or overflow.

Today AlmanacTableRequest carries an AlmanacPlace, which holds the coordinates as typed with a decimal separator. So WriteAlmanacTable has to parse them and may throw CoordinateError before the header. The request also carries offsetTU and a const Clock* zone, with the rule that a set zone makes offsetTU unread. The window's ShownClock encodes that same rule separately in the display header. I am moving the shared pieces out of the display header: Place goes into app/coordinate.h and ShownClock into app/shown_clock.h. The request then holds a Place and a ShownClock, and the table no longer pulls in app/almanac_display.h. I prefer this to keeping parallel fields, because two copies of the clock rule can drift.

The error contract narrows accordingly. Coordinate reading happens before the request is built, so WriteAlmanacTable throws only DateRangeError or OverflowError. Those come before the header when the first day, or the day before it, cannot be computed. The table's option parsing and the zone-clock test probably need to build a Place and a ShownClock. A test should pin down that the table's sunrise, sunset and offset match the window's on a zone clock.